Command buttons on a form that have a picture assigned show only a plain push button, and the picture never appears. Buttons that carry a picture should show it on their face, inset inside the bevel and scaled for the screen's DPI. Buttons without a picture should keep looking as they do today.

Today FormWindow::Create makes every CommandButton a standard BS_PUSHBUTTON | BS_NOTIFY window, so the control's Pic is ignored. A stock push button cannot draw an arbitrary picture the way the form wants. So buttons that have a Pic become BS_OWNERDRAW, while buttons without one stay ordinary push buttons and keep their native look. Owner-drawn buttons send WM_DRAWITEM to the parent, so FormWindow::Handle needs a case for it. That case looks up the item by dis.CtlID through ItemById and lets PaintPictureButton draw the face, passing the UI font and an inset scaled by Fonts().Px. The inset is a new kButtonInset of 4 at 96 dpi.

Messages whose id has no matching item, or whose CtlType is not ODT_BUTTON, go to the default break path. The case also guards against a null control by passing nullptr as the picture. I still need to check that PaintPictureButton draws the pressed and focus states. A test should show that a button with a picture draws it inside the inset, and that a button without one is still a normal push button.